A session keeps at most 4 KiB of a client's clientInfo. A client that sends a name, title, version, description, website and icons, with one icon given inline, goes past that bound and has its initialize refused. The bound should rise to 8 KiB so such clients are served. The session benchmarks should then measure the largest clientInfo a session now accepts, so that the cost quoted for the worst-case session stays true.

The session benchmarks take a "keys" argument, probably the number of keys in the clientInfo each initialize sends. They run at 0, at 30 and at 65,536 keys. Each reports a "refused" counter: BM_PingOnSession and BM_PingBesideALargeSession set it from whether the session came back empty, BM_SessionsHeld from its own count of refusals. With the bound at 4 KiB, 30 keys was probably near the largest clientInfo that still fits. That makes it the upper end that the header's per-session figure relies on, and 65,536 is the case that is surely refused. Once kMaxClientInfoBytes becomes 8 KiB, 30 keys sits at roughly half the bound. The benchmarks would then understate both the worst-case session and the held-table memory. The header's new figure, at most about 8.5 KiB a session and 85 MB for the table, would no longer be measured by anything.

So I move the middle argument from 30 to 62 in BM_PingOnSession, BM_PingBesideALargeSession and BM_SessionsHeld. 0 and 65,536 keep their roles. I could derive the count from kMaxClientInfoBytes, but how keys turn into bytes depends on the high-side accounting in client_info_fits. A fixed figure checked against the "refused" counter is clearer. I still need to confirm that "refused" reads 0 at 62 keys and 1 at 65,536. It is also worth checking that a slightly larger count is refused, so that 62 really is the edge.